Commands that only pass over a subtitle file, or read one and write a new document from it, currently load every subtitle line into its own string first. On large inputs that costs far more memory than the file itself, and much of it is never needed. I want these commands to work on big files with memory close to the file's size, or close to nothing for a single pass. The lines they see, and what they report about the file (loaded, no subtitles, not a subtitle file, UTF-8 or not), must match today's reading exactly.

Today every reading path ends in SubtitleLineReader::Sorter. Its Take sorts each line by its first character. Empty and '[' lines are skipped, and '{' lines are appended to out_.lines. Any other line ends the read as NotSubtitleFile while out_.lines is still empty, and is skipped once a subtitle has been kept. Finish then uses out_.lines.empty() to choose between NoSubtitles and Loaded. So "have we seen a subtitle" is tied to the stored vector. That is why a caller cannot get the lines without keeping all of them as separate strings.

I'll give the Sorter and the streaming reader an optional sink, a std::function taking a string_view. With a sink, lines are handed over and not stored, and a kept_ counter replaces the emptiness check in both Take and Finish. I'll pull the classification into one helper so the rules cannot drift between readers. On top of that come two functions, ScanSubtitleLines and ScanSubtitleText, for single-pass commands. Commands that rewrite a document need the lines again, so a SubtitleText holds the file bytes in one unique_ptr'd string, plus kind, count, and views of the first and last line, and it can replay the lines through ForEachLine. A vector of string_views would be lighter than the strings but still costs memory per line. Re-sorting the lines from the bytes costs another pass over them but no memory per line. The unique_ptr keeps the views valid when the struct is moved. SubtitleText leaves the UTF-8 question undecided, so callers that care check it themselves.

Edge cases: a UTF-8 BOM, a file whose first significant line stops the read, and files with no '{' lines, which should give count 0 and empty first and last. The sink's view is only valid during the call, and the header must say so. The tests should check that the scanned and indexed lines, kind, count, first and last all match ReadSubtitleLines for every case. A fuzzer should check the same, and should also compare utf8 for the scan.